The IPC gate decides whether a page is the app page partly from its URL, and that check is too loose. It admits the bare "dorvel://localhost" and would accept a query containing a slash. Only URLs under the app origin's root path should pass.

Today the IpcGate test expects a tokened request with no Origin and page URL "dorvel://localhost" to be admitted. So the page-URL check probably treats anything that starts with the scheme and host as the app page. That also lets a URL like "dorvel://localhost?x=/" through, because nothing requires the part right after the host to be a path. I want the rule to be exact: the URL must be "dorvel://localhost" followed directly by "/". The root "dorvel://localhost/" and "dorvel://localhost/index.html" should pass. Anything where the host is followed by nothing, a query or some other character should not.

A loose prefix match, or a search for any "/" after the host, would still accept the query case. So the test needs to pin down both the rejected cases and the root-slash case. I still need to check the gate's URL comparison itself. I also need to find anything that navigates to the bare host without a trailing slash, since that page would now be refused.